The dialog sizing test sets up its network fixtures awkwardly. Each data row that goes through the engine starts a fresh local HTTPS server and trusts its CA again. Alongside that, the test keeps a separate listener that accepts connections and never answers, only so the worker's setup URLs have somewhere harmless to point. This makes the test harder to follow and more fragile.

The test should use one local HTTPS server for the whole test case. It should redirect the worker's setup URL only in rows that actually exercise the engine. The sizing checks themselves must stay unchanged.

Right now `initTestCase` opens a plain `QTcpServer` on localhost that never replies. In every row of `informationTextFits`, both `setupJsonUrl` and `betaSetupJsonUrl` default to an https URL on that listener's port. When `throughEngine` is set, a local `TestHttpsServer` is started inside the row. Its CA is trusted for the process, it serves a generated setup.json, and only then are both `setupJsonUrl` and `betaSetupJsonUrl` swapped to it. So the HTTPS server and the process-wide CA trust are created once per engine row, each server dies at the end of its row, and the silent listener exists only as a sink.

I am making the `TestHttpsServer` a member. I start it and trust its CA once in `initTestCase`, with `QVERIFY2` carrying `errorString()`, and the silent listener and its include go away. Inside the row, I only set the `/setup.json` route and point `setupJsonUrl` at it. That assignment has to happen before `start()` posts the first step, so the worker reads the new value; a comment should say so.

Non-engine rows then no longer override any URL, and I stop touching `betaSetupJsonUrl` altogether. I still need to check that opening the dialog in those rows does not make the worker fetch from its default location, and whether the beta URL is read anywhere on these paths. If it is, those rows need a harmless target again. Routes on the shared server persist across rows, but each engine row sets `/setup.json` before use, so stale content should not leak. The test should keep passing for both engine and non-engine rows, including the German-locale check.